The auto reboot dialog reads the old schedule before writing the new one, so a failed save can restore it. If the settings file fails to open during that read, the profile call reports a missing key. When a later write then fails, the undo deletes the existing schedule entry, yet the message says the schedule was left as it was. The undo must never remove a key that may exist. The disabled fault-injection test covering these failed-read pairs should run and pass.

The profile read calls return the same answer for a key that is absent and for a file they could not open. The auto reboot OK handler reads the old values and treats "no entry" as "nothing to restore". So when an open fault hits that read and a later write also fails, the undo removes a key that is still in the file. The message claims the schedule was kept, so it is false. The pair test skips these cases through isFailedOldScheduleRead, and the dedicated test is parked as DISABLED_ until this is fixed.

Retrying the read is not enough, because it can fail the same way. Treating every failed read as "present" is not right either, because the undo then has no value to write back. I plan to decide "missing" only when the raw settings text proves it. A new settingsTextMayHoldKey returns false only when no line could hold the key. Any doubt counts as holding it, and the undo then leaves that key alone rather than deleting it. The rule should match the key at the start of a line, ignoring case and surrounding spaces or tabs, with or without "=". It should not match on "spans", "widespan", or "span" appearing mid-line. It should also answer true when the key sits under another section, and for text it cannot parse, such as UTF-16 with a BOM. Empty text is also a clear "missing".

Next I remove DISABLED_ from AutoRebootUndoAfterAFailedReadOfTheOldScheduleKeepsIt and reword the comments, since this is no longer a known open bug. The new table test should cover those cases. The enabled fault test should confirm the key survives and the message stays true.